The live feed accepts frames up to a size that can hold more JSON values than the JSON reader will take. Such a frame is refused by its value count rather than by its size, so it is handled unlike a too-large frame. Every frame under the size cap should be readable, and anything larger should end the connection.

Today kMaxFrameBytes is 4 MiB, and a longer frame ends the connection with a read error. The JSON reader now has a budget of json::kMaxValues values, and its error text says "more than 524288 values". A frame of zeros inside a kept part such as `subs` spends about one value per two bytes, so a 4 MiB frame can far exceed that budget. The frame would fail in the reader and probably be passed over like other undecodable frames instead of ending the connection. That leaves two outcomes for oversized input where I want one.

I could make a value-budget failure end the connection as well, but that mixes the reader's errors into the feed's transport handling. It is simpler to lower the cap to 1 MiB. A frame of n bytes holds at most (n + 1) / 2 values, and at 1 MiB that equals kMaxValues exactly. A static_assert pins this so neither constant can drift past the other. A test should feed a frame of exactly kMaxFrameBytes, padded with zeros inside the channel's `subs` entry where values are kept, and expect the song to come through. The catalogue page limit and its tests need the same look, because pages have their own size cap and go through the same reader.